The on-screen display check takes its session file and output path from environment variables named with the VARNELL_ prefix, which the program's own settings seem to use (VARNELL_LOCKS, for example). The check's inputs should have names of their own, DISPLAY_CHECK_SESSION and DISPLAY_CHECK_OUTPUT, so they are not confused with the program's settings. The check should work exactly as before under the new names.

The test EveryWidgetStandsWhereTheModelPutsIt reads VARNELL_SESSION and VARNELL_SHOWN_OUTPUT with getenv. If either is missing, it fails its ASSERT_TRUE with a message naming both. The header comment shows how to run the binary with the same two names. The VARNELL_ prefix probably belongs to the program's documented settings (docs/settings.md), such as VARNELL_LOCKS. Two harness-only variables under that prefix look like settings the program reads, and they could clash with real ones later. Naming them after the tool, DISPLAY_CHECK_SESSION and DISPLAY_CHECK_OUTPUT, makes clear they matter only to this check. I am not adding a fallback to the old names. That would keep the confusion alive, and the only caller should be the comparing script.

The rename has to be the same in three places: the two getenv calls, the failure message, and all three mentions in the header comment. The script that starts tributa_display_check and compares its output with the headless run probably sets the old names, so it needs the same change. Other docs or CI files that mention them need a look too. No new test is needed. The existing assertion already fails loudly if the script and the binary disagree on the names.